Today a failed read of a JP2 file is noted only in process-wide counters, so one reader cannot tell its own failures from another's. A read through a box reader on a plain file handle records nothing of its own, and any record held by the cursor or sub-box is lost once the box closes or hands back. Each box reader, file source and capture-resolution write should report the failed reads of the file it handled, keep that record after it closes, and not count end of file as a failure.

Today `jp2_box_reader::stream_read` calls `jp2_io::read(*cursor, ...)` when it reads over a cursor and `jp2_io::read(file, bytes, ...)` otherwise. The straight-file path has nowhere to put a failure. The frame decoder uses the global `read_failures()` count and the last call and errno, and that is not tied to a reader. The cursor already keeps a `read_error`. My plan is to give the box its own `m_readError` and pass its address to the straight-file read. The error must outlive the box: a sub-box that reopens or closes drops its cursor, and `hand_back` gives the stream back to the parent. So in `hand_back` I take the cursor's error into the box, then pass the box's error up to the parent.

`read_error()` joins the box's stored error with the error of whatever cursor it holds now. I am not copying the cursor's error on every read, because the cursor keeps its own. The header must include LxJP2IO.h, where the error type lives, and no longer forward-declare `jp2_cursor`. The source and `Rewrite` need the same kind of keeping. Tests should check three things. A write-only handle, read straight, gives "read" and EBADF. The same handle read through a cursor gives "pread". An empty file ends with no failure.